The test helper that builds a PE resource section always writes data-entry addresses based on the fixed default resource RVA. Tests need to place the section at other addresses, for example to check how readers handle a resource section somewhere else in the image or entries pointing wrong. Existing callers should keep working unchanged.

Today resourceSection lays out the directory tables, the names, the data entries and the data. Each data entry's RVA is written as kRsrcRva plus that resource's offset within the section. Because the constant is hard-wired, a test can't produce a section meant to sit at a different virtual address. It also can't make the data entries disagree with where the section actually lies. The layout itself doesn't depend on the RVA; only those data-entry address fields do.

So I'll pass the base RVA in as a parameter and use it in place of kRsrcRva when writing the entries. In the header declaration the parameter defaults to kRsrcRva, so current callers such as peImage users and the "AB" bitmap fixture still get identical bytes. The other option, a second builder that duplicates the layout code, would drift from this one over time. A test should check that calling with no RVA still matches the old output. It should also check that, with a custom RVA, each data entry's address equals that RVA plus the data offset.